The GUI's main and the tarvoini command line each set up the store over the program folder on their own. Both check that the folder exists, read the Wine drive table, find the folder's exact Windows path and refuse when there is none. The two copies can drift apart, and a rule that one entry point follows may be missed by the other. Opening the store should be done once and shared. Both front ends keep their present messages and exit behaviour: nothing is read or written when the folder is missing or has no exact Windows form.

In main, the code now checks QFileInfo::isDir on the chosen folder and shows "The folder %1 does not exist" if that fails. It then builds a DriveTable with FromWinePrefix and calls WindowsFormOfDirectory. If that returns an empty path, it shows the folder together with the problem text, and otherwise it constructs a Config over a HostFileSystem. MakeConfig in the CLI runs the same sequence with fs::is_directory and its own wording. The logic is duplicated, and the only real differences are how each front end reports the failure and that the CLI passes its StoreOptions to the Config.

I'm pulling this into one open-store routine under config. It returns the reason for failure (none, not a folder, or no Windows path), the detail text, and the Config when it succeeds. Each front end then switches on the reason and prints its own message, and the messages stay as they are. Returning a plain optional<Config> would not fit the GUI, which needs the reason as well as the object. The config is probably held through a pointer because it is not cheap or not safe to move once the form refers to it. For that reason MakeConfig changes to return a unique_ptr, and its callers in the CLI need a look to see whether they can still dereference it the way they did with the optional. main binds a Config& to *store.config, so store must outlive the form, and it does, since both are locals in main.

Tests should cover three cases: a missing folder gives NotAFolder and no config, a folder outside every Wine drive gives NoWindowsPath with a non-empty detail, and a valid folder gives a config over the exact Windows path. Exit status 2 in both GUI failure cases should also be pinned down.